CountFileBanks carries its own open/fstat/close sequence for a regular-file check, and the same check already lives in the path helpers that FileExists uses. The duplicate should go, so that the "regular, readable file" rule and the size lookup have a single definition.

Today CountFileBanks opens the resolved path read-only with O_CLOEXEC, fstats it, and requires S_ISREG. It returns -1 on any failure and otherwise rounds st_size up to whole banks of kBankBytes. FileExists in the path helpers runs the same sequence but discards the size. That leaves two copies that could drift apart. It also makes this file pull in fcntl.h, sys/stat.h and unistd.h for no reason of its own.

One option is to call FileExists and then stat the file again. That means two opens, and the file could change between them. Instead I'm turning the helper into RegularFileSize, which returns the size or -1. FileExists becomes a check that the result is >= 0. CountFileBanks then keeps only the rounding, and the platform headers go away. The header for the helper needs cstdint for int64_t. A test should pin that a missing file and a directory both give -1, an empty file gives 0 banks, and a size one byte past a bank boundary rounds up.